Theme tests cannot control what the desktop reports for light or dark mode, and they cannot see which title-bar colour the app asks for on its window. Both now go straight to the real desktop. Tests need to set the system reading, including an unreadable one, and record every title-bar request, so that theme-following behaviour can be checked.

Right now KorvanApp hands ThemeProvider a fixed lambda that calls readSystemDarkMode. Both the provider's callback and setWindow call WindowChrome::setDarkTitleBar directly. A test has no seam: the answer depends on the machine running it, and title-bar calls leave nothing to observe. Options already has nativeSystemEvents for this kind of thing, so I'm adding two more fields. One is a reader returning QCoro::Task<std::optional<bool>>, where nullopt means the setting can't be read. The other is a title-bar setter taking the window and a dark flag. The constructor fills in the desktop defaults when either is empty, and every caller then goes through m_options, so no code path still talks to the desktop directly.

This header needs <functional> and <optional>. The test client sets the reader from its systemDark member and logs each title-bar call into a list of window and dark pairs. Tests should check a few things. With a readable dark and a readable light reading, the right title bar gets requested. An unreadable reading must be handled. setWindow should ask for a title bar only when the mode is not System.